The floor windows' self-check has no bound yet for a span's far-support sagging or its reversed face shears within the joists of 2 to 5 spans. That case arises when a much longer loaded neighbour hogs the shared support. It needs a bound for both the precast and the rib floor windows. The cantilever-lift bound also has to account for the section each window models its span by: the precast floor a T-section, the rib floor its web's rectangle.

Today the self-check helpers here declare the cantilever-lift bound through DeclaraSubidaVoladizosForjado. It passes CotaSubidaVoladizosForjado the typed floor, the result and the modulus factor from FactorModuloTecleado. That function already has overloads for EntradaForjado (1.0) and EntradaForjadoSitu (coef_beta times coef_arido). Nothing tells the bound which section the window models its span by. I add a matching overload pair, SeccionTecleada: 2 for the precast floor's T-section and 1 for the rib floor's rectangular web. I pass it as a fourth argument, following the existing overload pattern rather than branching inside the lambda. CotaSubidaVoladizosForjado's signature has to accept that argument, and that still needs a look in its own file.

For the inversion, I add a DeclaraInversionForjado template shaped like the lift one. It registers a Cota wrapping CotaInversionForjado through CotaDeUltimoCalculo<V>, so it uses the window's last calculation and the typed floor that `entrada` returns. FrmForjUnid and FrmForjSitu each call it with a lambda returning d.forjado as an EntradaForjado, which probably relies on EntradaForjadoSitu converting to or deriving from it. A test should build a 12, 3, 3 m joist, where the short span's far support turns to sagging and its shear keeps one sign. It should then check that a window's result stays inside the declared bound. It should also check that the lift bound differs between the two section kinds.